Editing very long cells in the table is broken. A cell of megabytes makes the inline editor lay out its whole text on every change and paint, which stalls the grid. Also, any cell past the line edit's default length cap is silently truncated at the first keystroke. Long cells should stay responsive and never lose text unnoticed. Typing over a fully selected long cell should still replace it.

Right now LoadEditor puts the full cell text into the QLineEdit, and the QLineEdit keeps its default maxLength of 32767. The grid side will fix the layout cost. A cell longer than its byte threshold will be loaded into the editor cut, through TableModel::ShownText, and made read-only. The grid tracks this state, and ReplaceCutCell unlocks the editor only while the whole text is selected. In this file I have two jobs. First, I lift maxLength to the int maximum, so a cell between 32767 characters and the threshold is no longer cut on its first edit. Second, in TInplaceEdit::event I detect keystrokes that would change the text and call grid_->ReplaceCutCell before QLineEdit handles the key.

"Typing" here means printable text, Backspace or Delete. Navigation and shortcuts must not unlock the editor. I only call into the grid when the editor is read-only. If the selection is partial, ReplaceCutCell refuses, the editor stays read-only, and the key does nothing. That is the right result, because editing a truncated preview would corrupt the cell.

Tests should cover several cases:
- A 40k-character cell survives a keystroke intact.
- Typing a character over a selected cut cell replaces the cell with that character.
- Backspace over a selected cut cell clears it.
- Arrow keys leave the cut editor read-only.
- Typing with a partial selection changes nothing.